A command-line rename run with no questions asked (assume-yes) starts right after its preview, yet it reads every target folder's names again before planning. On large folders this second read is wasted time. Such runs should reuse what the preview just read.

Today CProgramState::Rename always clears m_folderNames before building the CRenameRun. Any run therefore discards the target folders' names the preview has just gathered, even when nothing could have changed in between. That is the case in the terminal front end with assume-yes, where no prompt gives the user a chance to touch the disk. I am adding a boolean member with a setter, defaulting to false, so the window keeps its current behaviour. The terminal main sets it from request.assumeYes. I am not making Rename guess when reuse is fine, because only the caller knows whether anything was asked in between.

Rename skips the clear only when the flag is on and hands m_folderNames to the run, which probably reads names only when they are missing. After the run the names are cleared unconditionally, since the run changed the disk. A test should check both sides: with reuse on, a run after the preview does not re-read the folders. With reuse off, it does, and the preview after any run reads the names anew.